The text runtime still exports `text_code` and `text_equal`, but they appear to be unused. The runtime's interface is being trimmed. These two should go from both the header and the source, so the text API lists only what is used. The build must stay clean.

Right now `text_code` returns the first byte of a text as 0..255, or 0 for an empty text. `text_equal` is just `a == b`. Both are declared in the header next to the other text helpers. I believe nothing calls either of them anymore. Equality is simpler to write directly, and a caller needing the first byte can index the string. This cleanup also tidies the runtime elsewhere, so it fits to take them out rather than keep unused wrappers. Only `text_code` has a comment that states a contract, like `text_greater`'s unsigned byte order.

I will delete both definitions and both declarations together. Then I still need to grep the whole project, including any generated or translated program code and the tests, for `text_code` and `text_equal`. A leftover call would only show up as a link or compile error. There is no behaviour left to pin down with a test. A full build plus the existing text tests, with any tests of these two removed, is enough.